When the command-line tool writes a database image to a file that already exists, it replaces the file with nothing kept. A save in the editor keeps the old file as OUT.bak, so the two behave differently, and a user can lose a database by mistake. The CLI should keep the replaced file the same way, and say so on stderr when no backup can be made. The CLI's check should also be able to tell when a file holds more bytes than a database image, since those extra bytes are silently dropped.

Today WriteOutput writes bytes either to standard output, when OUT is kStdStream, or to a file that is written whole or not at all. Nothing keeps the file it replaces. The editor's save already keeps the old file under DbTexts::kBackupSuffix and reports DbTexts::kNoBackupKept when it cannot. I want the CLI's image writes to work the same way. I'm adding WriteImageOutput rather than changing WriteOutput, because WriteOutput also writes non-image output, and a .bak next to every exported text would be noise. The stdout case just forwards to WriteOutput. For files I use fileio::AtomicFile: Begin, then KeepOldAs the backup path, then Commit. If the write fails I report it with the same "cannot write %1: %2" wording. If only the backup fails, the write still succeeds and I report it through ReportNotice, filled with the backup path and kPathReason. Commands that write images probably need to switch to the new call. I still need to check which ones do.

ReadImage reads only the first DatabaseImage::kImageSize bytes, so it cannot tell that a file is longer. I'm adding an optional fileSize out-parameter filled from the FileStamp that ReadPrefix now returns. stamp.size is signed, so I clamp it at zero before casting. I set it even when the read fails, since the stamp then stays at its default. The parameter defaults to nullptr, so existing callers are unaffected. The check code can then report file-longer-than-image.

Tests should pin down three things: a .bak appears when a file is replaced, none appears when nothing existed before, and the extra-bytes finding appears at exactly one byte over the image size and not at the exact size.